The import and load benchmarks run far longer than they should. They also report CPU time, but much of the work is waiting on the database and on files, so the numbers understate what a user waits. I want wall-clock figures and a predictable total run time.

Each of the four registrations currently asks for MinTime(3.0) without UseRealTime. Google Benchmark therefore keeps iterating until three seconds of CPU time have built up. For work that mostly waits on the database or the disk, CPU time grows slowly, so the run goes on much longer than three seconds. The time it reports is also only the part spent computing. A single assortment round already takes seconds, so letting the library pick the count is wasteful. For BM_ImportAssortment and BM_LoadDataAssortment I fix the count at Iterations(5), which keeps the run short. Iterations replaces the min-time rule, so these two need nothing else.

The van-stock benchmarks are quicker. For those I keep a minimum time but lower it to 2.0, and I add UseRealTime. That way both the stopping rule and the reported figure follow elapsed time. The same reasoning applies to the sibling benchmark files: the note PDFs, the sales screens, "Klaar", the route and the day close should all get UseRealTime. Where a benchmark has to reopen a screen outside the timing, a fixed iteration count fits better. I also add bare-select floor benchmarks alongside the route and day-close ones for comparison. A check run should confirm that each binary finishes in a bounded time and that the SkipWithError guards still fire.